A TLS MQTT broker whose certificate is signed by a private authority can't be used unless that authority is added to the system's trust store. Users need a way to name a CA file (PEM) in the MQTT settings, and it should be stored with the other MQTT settings. A path that can't be read should be reported as a settings problem rather than failing later with a vague TLS error.

Today the MQTT settings hold broker, user, password, client id and topic. They are read from and written to the `mqtt` section of the settings store. `mqttSettingsProblem` checks the broker URL and the topic's shape. A TLS broker's certificate is checked only against the system authorities. The test shows this failing with a bare "A TLS error occurred." unless `SSL_CERT_FILE` is pointed at the right authority. I'm adding a `caFile` field to `MqttSettings` and a `CaFile` key in the settings keys. The field is read and written trimmed, next to the topic. An empty value means the system's authorities, so existing configs keep working.

In `mqttSettingsProblem` I check the path with `QFileInfo::isReadable` whenever it is non-empty. The check sits after the broker check, so a bad broker is still reported first. It is not gated on `enabled()`, which keeps a bad path visible even when no broker is set. This catches a typo up front. Deeper validation, such as whether the file is valid PEM, is probably better left to the TLS setup, which I still need to check along with how the connection passes the file to the client. That side also needs to give a clearer unknown-authority message. Tests should pin down several things: connecting with the CA file succeeds, a missing file yields "cannot be read", and clearing the field falls back to the system store. Existing aggregate initializers also need the extra field.